The demo-windows test checks that every window of the desk modules shows its texts whole. It does not yet cover the new rent sums by kind window or its chart. So clipped labels or captions in those two windows would go unnoticed. Both should join the list of windows this test opens, next to the financial analysis, so they are checked the same way as the rest.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole builds a table of named entries, each a lambda that opens one window. For the financial analysis there are two entries. One asks for the conditions. The other loads the kind lines in a ReadCommitted transaction, commits, and then calls modules::ShowRentAnalysis. The sums report is reached as modules::ShowRentSums, which InstallRentReportsModules now wires to ShowRentSums, so the "rent_sums" entry is just a call through that module pointer. The chart is different. It needs rows prepared beforehand, so the entry mirrors the analysis one. It builds a rentsums::Period for the whole of 2026, opens a ReadCommitted transaction on Datam->db, gets rentsums::ChartRows from rentsums::LoadKindAccounts, commits, and calls ShowRentChart with rentsums::ChartTitle(p).

Committing before showing the window keeps the transaction from staying open while the window is up, as the analysis entry does. I use a fixed year instead of the current date so the demo data and the title stay stable. It still needs a look whether the demo database holds 2026 movements at all. An empty chart would still be checked for clipping but would say less. The test needs the rentsums.h and rentsumschart.h includes. I also adjust the section comment to name the sums and their chart. The test pins down that both windows show every text whole.